An identifier can be opened and its table columns and cell convertors are built, but its data still cannot be read. I want to read all of a multi-dimensional identifier's tuples and values into a table, with labels either as text or as set codes. I also want to read a scalar's one value. Text values longer than the engine's buffer must arrive whole. An engine refusal partway through must raise an error rather than pass for a normal end of the values. Without this, nothing can be read out of a project at all.

Today this file builds an identifier's columns. There is one per domain set, each with a `LabelConvertor`, plus a value column with a `StandardConvertor`, and that is where it stops. The convertors already have `beginRead`, `readElements`, `readValues` and `levels`, but nothing drives them. What is missing is the loop that pulls tuples and value records from the engine and hands them to a table. `setupTableColumns` is part of this: it names the columns and turns a labelled column into an integer column when `LabelForm::SetCodes` is asked for and the convertor has levels.

I want one read loop for every kind of identifier, rather than a separate path per value type. Records and tuples are gathered `CellBatch::kRows` at a time. Each set column's convertor then reads its part of the tuple array with a stride of the domain size, and the value convertor reads the records. The table then gets the whole batch through `addBatch`. This keeps the per-cell conversion inside the convertors, where the label tables already live. Scalars have no tuple, so for now `storeTo` refuses an empty domain. `storeScalarTo` handles scalars instead: it makes one `ValueRetrieveW` call with a null tuple and pushes the one cell through the same value convertor, so a scalar's cell is made the same way a read's cells are.

Text values need care. The engine writes into a buffer it reuses on the next call, so each text is copied into a string kept for the batch. I force the last character of the 256-wide buffer to a terminator. When `filledToEnd` says the text filled the buffer, I fetch it again whole through `WholeText`. The scalar path does the same with a 300-wide buffer.

The end of the values is ambiguous: the engine returns false both at the end and on a refusal. I ask `ValueCard` for the expected count. A failed call or a negative count means -1. The count is capped at 2^26, so a bogus number cannot size the table absurdly, and it is passed only as a hint to `expectRows` and to the `Checkpoint`. When the rows read differ from that hint, I make one more `ValueNextW` call. The engine keeps answering 0 past the end but goes on after a refusal, so success there means the earlier false was a refusal and I throw a `TavikException`. When the count matches, the extra call is skipped.

The set side changes too. `SetIdentifier` drops its `cardinality` member: cardinality becomes a local in the constructor, and `addMissingElement` no longer counts it. The `elements` map now stores element numbers directly, so `elementAt` goes away. `LabelConvertor::numbered()` must therefore rely on `firstElement != -1` alone. That is still sound, because the constructor throws when cardinality is -1 after a first element was found, and it leaves `firstElement` at -1 for an empty set. The other code that read `cardinality` or the offsets in `elements` still needs a look.

Tests should cover several cases:
- a text value longer than 255 characters arrives complete, for tuples and for a scalar;
- set-code form yields integer columns with the declared levels;
- a refusal injected mid-read throws, while a normal end with a matching count does not make the extra call;
- a failing `ValueCard` still reads every row;
- an empty set, and a set that grows through added labels, convert correctly;
- a scalar passed to `storeTo` raises the not-yet error.